In the print layout, the percent box does not reliably show the percent that will actually be used. In Full mode the greyed box can show a value other than the stored one. Pressing Escape or Enter there can also change the stored percent, so ticking Fixed Multiple afterwards prints the pictures at an unexpected size. The box should always show the stored percent. Escape or Enter in Full should store nothing, and Escape must not close the layout. Fixed Multiple should then print at exactly the percent shown. This needs an end-to-end scenario that proves it on the printed page.

Today the layout dialog keeps the percent it shows separately from the one the engine stores. The field starts out as "0", and LoadSettings passes shownPercent_ into measuring::ValuesFromSettings. So what the greyed box reads in Full can drift from GetPrintSettings().fixedPercent. The existing unit test even has Enter in Full storing a typed 150. A user who presses Escape or Enter while in Full, then switches to Fixed Multiple, can get a percent they never chose. The fix in the dialog is to always display engine_.GetPrintSettings().fixedPercent, store nothing from Full, and settle the field when it loses focus as Enter does. That is background. My part here is the scenario that proves the user-visible result.

The unit test already drives the dialog directly. What it cannot show is the whole path: real key presses reaching the running program, the layout staying open after Escape, and the PDF that comes out. So I am adding a suite in the scenario file rather than only extending the unit test. It writes four plain-coloured 160 by 120 pictures into the capture folder: red, green, blue and a yellow of its own. These are small enough that Full leaves each of them at 100 %. The suite starts the program with the colour camera, and TearDown returns to the capture tab so later suites start from a known place.

The scenario goes to Browse, presses Print, and waits for the layout to be visible. It clicks the four thumbnails, then waits for Load to grey out as the sign that the layout holds four pictures. Next it clicks Full and checks that the percent box is disabled and reads "100". Then it presses Escape and runs a few event rounds, so a wrongly handled Escape has time to close the dialog or rewrite the field. After that it checks that the layout is still visible and the box still reads "100". It ticks Fixed Multiple and expects the box enabled and still at 100. Finally it prints to a PDF, then uses Close All and Exit to leave the layout.

Reading the box is not enough on its own. The real complaint is the printed size, so I rasterise the single page at 30 and measure each picture. ShareOfPageWidth finds the leftmost and rightmost pixels near a colour and returns the box width as a share of the page width. "Near" means a summed channel difference under 40, which tolerates PDF rasterisation blur. If the colour is missing it returns 0.0, which fails the lower bound rather than crashing. The preview is 400 pixels wide and the page repeats it across its width, so a 160-wide picture at 100 % spans about 40 %. I bound the share between 0.3 and 0.45. That catches a shrunken picture, such as one printed at 1 % after a stray Escape, and an enlarged one, such as 150 %.

Some edge cases shape the colour choices. The yellow has to be distinct enough from red and green that the tolerance of 40 does not merge their boxes. The existing red, green and blue constants are reused. The measuring loop needs std::abs and std::min and std::max, so I include cstdlib and algorithm. I also check that the layout widget exists before waiting on its visibility, and that the Load control was found before reading whether it is enabled.

Alongside this, the unit test in the layout tests changes to the new rules. In Full, Escape and Enter store nothing. An emptied field shows the stored percent again. Leaving the field commits a typed value. Returning to Full leaves the last stored percent showing, greyed.